The economics input check accepts year counts that sit just outside the stated range. A value of 39.4 passes a "0 to 39 years" check because it is rounded before comparison. Values outside the stated bounds should be refused so the message means what it says.

Right now the yearsInRange check in checkEconomicsInputs rounds the value with std::nearbyint before comparing it to low and high. So a value a little past high, such as 39.4 against a limit of 39, rounds to 39 and is accepted. That contradicts the message, which says "must be low to high years". The comment says the rounding matches the input window's check. I don't think agreeing with that window matters here. The message states bounds on the value as entered, whatever year the calculation later rounds it to. I'll compare the raw value directly: refuse unless y >= low && y <= high. NaN stays refused because the negation is kept.

The same refused predicate goes to calcmsg::apart, so the "it is …" figure in the message now matches the unrounded test. I should check whether the input window's own check still rounds, because the two would then disagree. Tests should pin down that 39.4 against 0–39 fails, that exactly 39 and exactly 0 pass, that -0.4 fails, and that the message text shows the value.